The feature map code that reads the "Features" option keeps its own private helpers for turning generic option nodes into strings and tuples, and in one place casts to a map by hand. Other code in the project probably needs the same checked conversions, so every reader ends up with its own slightly different copy. This should use the project's common way of narrowing an option node to a specific kind. Behaviour must not change: the same entries, descriptions, images and files are picked up, and malformed or missing elements are still skipped quietly.

Right now an anonymous namespace defines asString and asTuple, which dynamic_cast the raw pointer inside a SecOptionPtr and return a borrowed const pointer. FeatureMap::create also does its own dynamic_cast to SecOptionMap for each element of the list. makeEntry uses these helpers to read "Desc", "Images" and "Files". FeatureMap::create uses them to find the "Features" tuple and each element's "Id". This works, but it duplicates logic that belongs beside the option types. It also hands out raw pointers whose lifetime depends on the node staying alive elsewhere.

I plan to drop the local helpers and call the shared cast functions for strings, tuples and maps instead. I expect these to return the typed shared pointers, such as SecOptionTuplePtr and SecOptionMapPtr, or null when the kind does not match. That means the results own a reference instead of borrowing one. I still need to confirm that they return null for an empty input pointer, because element.find may return nothing for a missing key, and the old dynamic_cast on a null get() handled that. The conditional with nullptr for a missing options map still compiles with a shared pointer on the left. Dereferencing element into makeEntry works the same way. The SecOptionResource check inside the "Images" loop keeps its hand-written dynamic_cast, probably because there is no shared helper for resources, so I'll check before adding one here.

The logic stays the same. An absent or wrong-kind "Features" option still gives an empty map. Non-map elements, and elements with no string "Id", are still skipped. A duplicate Id still keeps the first entry. Non-string files and out-of-range resource indices are still ignored. A test should pin down exactly these cases, plus one normal entry with a description, images and files, so that any difference in how the shared casts handle null or mismatched nodes shows up.